A transaction range set that receives pieces from several blocks in any order finishes too early. If end of file is reported for a piece that lies beyond the bytes completed from offset 0, the set finishes at once with end of file and no bytes. That happens even when earlier data is still on its way from another block, and the data that arrives later is lost. The set should wait until the data in front of the end-of-file point has arrived. It should then finish with end of file and the bytes of the run from the start. A failure should still end the set immediately.

Today `Complete` handles `kRangeResultEndOfFile` by setting `finished` whenever `result` is still pending. The offset of the end-of-file piece is not looked at. Suppose a later block reports end of file at 200, or an empty piece at 1100 in the transaction, before the first block lands. The set then finishes with zero bytes. The listener fires once, and the data that follows is ignored because nothing changes after finishing. The existing test "EndOfFileBeforeAnyDataFinishesWithNoBytes" even fixes this behaviour at offset 100.

The fix is to compare the offset with the run completed from 0. I'll add a small helper for that, `CompletedRunFromStart`. If the offset is at or before that run, end of file finishes as it does now. If it lies beyond the run, I record the lowest such offset in a new `endOfData` field and defer. The existing finish check for a single run starting at 0 gets one more condition, `run >= endOfData`, so the set finishes once the run reaches the end-of-data point. Taking the minimum means the earliest end of file decides when several are reported. The result should still merge to end of file as before, so the final result is end of file with the run's bytes. `endOfData` needs initialising in the constructor and clearing in `Reset`, and the reference model used for comparison has to mirror the same rule.

The tests should cover several cases. End of file at offset 0 finishes with no bytes and no completed ranges. End of file at 200, followed by data at 100 and then at 0, does not fire until the last piece and finishes with 200 bytes. Two end-of-file reports finish at the lower offset. A failure still ends a set that is waiting behind end of file. At the transaction level, an empty end-of-file piece waits for the 100 bytes in front of it.